When old control values are read back from a saved vrc file, each value should return to the grid point it was written for. Today, on a very fine grid whose points lie closer together than the time-matching tolerance (for example TF of 1e-10 split into a few points), every saved value lands on the first grid point within reach. Values are misplaced, and a write-then-read round trip does not reproduce the original. Each time should go to the grid point nearest to it, and times between two points should go to the closer one.

In AcceptOldValue the code computes a tolerance of kOldTimeMatch times the larger of 1 and |time|. It takes lower_bound(time - tolerance) on var.points and accepts that point if its time is no more than time + tolerance, after checking that time is finite. That is the first point inside the window, not the best one. On an ordinary grid at most one point falls in the window, so this is fine. On a grid spanning 1e-10, though, every point sits inside the window, and all values are written onto the earliest point. The later points keep their default values.

I'll add a helper, NearestPoint. It walks from lower_bound(time - tolerance) while the point's time stays within time + tolerance and keeps the point with the smallest absolute distance to time. It returns points.end() when nothing is in range. The isfinite check moves into the helper, so a NaN or infinite time still matches nothing. Then AcceptOldValue only needs to compare the result against end(). I considered shrinking the tolerance, but it is relative to the time for a reason, and any fixed fraction can still be beaten by a fine enough grid. Picking the nearest point keeps the current acceptance window and only changes which point inside it wins. The scan is short because the window is small. On a tie the strict less-than keeps the earlier point.

The test builds a three-point grid with TF of 1e-10 and asserts that the grid spans less than the tolerance. It sets distinct values, then checks that Write followed by ReadOld into a fresh CUvec reproduces them exactly. It then writes times placed 60% of the way from the first point toward the second, 40% of the way back from the last point toward the middle one, and 5e-11 past the last point. The expected values are 0, 0.125 and 0.625: the first point stays untouched, and the third value overrides the second one written to the last point.